Root constants are always delivered to shaders as a small uniform buffer. That means an upload and a descriptor on every change, even though the data would fit in Vulkan push constants. Compute pipelines should put one block of root constants per shader into push constants when it fits the device limit, and keep the rest as uniform buffers.

Today every RootConstants parameter becomes a uniform buffer. FlushBindings allocates an upload for each dirty parameter (aligned to 16 bytes), copies in the values, and binds it as a descriptor. The pipeline state header records SetCount, Bindings, MaxDescriptorsPerSet and SetLayouts, along with the Layout. Nothing in it says that one parameter is pushed instead, so the command list cannot skip that parameter's upload, and the pipeline layout cannot declare a push-constant range. I'll add PushConstantParameter, defaulting to -1, and PushConstantSize to the pipeline state, and update the RootConstants comment to match.

In CreateCompute I pick the first RootConstants binding whose size is nonzero and no larger than maxPushConstantsSize, and whose block the SPIR-V rewrite can actually move. The size is the larger of Num32BitValues*4 and the reflected block size rounded up to 4 bytes. I then drop that binding before AssignSets runs, so it never takes a descriptor slot. The set-remapping scan moves into a shared helper.

FlushBindings skips the pushed parameter's upload and calls vkCmdPushConstants from offset 0, using a zero-padded copy of the values. The pipeline layout creation still needs a look to confirm that it declares a matching VK_SHADER_STAGE_ALL range. Tests should cover a shader whose block is larger than the limit falling back to a uniform buffer, and a shader with two constant blocks where only one is pushed.